The test media helpers are too rigid for the decoder tests we need next. When a test encodes a stream, it cannot pass extra encoder settings such as "slices=4". So we cannot build streams with several slices per picture, which is what the whole-access-unit tests need. The reference decoder also always runs with default codec-context flags, so a test cannot compare our output against FFmpeg decoding under a particular flag. Tests should be able to ask for both, and existing callers should keep working unchanged.

Today encodeStream sets the private encoder parameters in two separate branches. For H.264 it sets "x264-params" only when bFrames is above zero, and then only to "bframes=2:b-adapt=0". For H.265 it always builds "log-level=none" and appends the bframes part when B-frames are asked for. StreamSpec has no field for extra parameters, so a test wanting "slices=4" has no way in.

I'll add an encoderParams string to StreamSpec and fold both codecs into one path. The params string starts as empty for H.264 and "log-level=none" for H.265. I then append the optional bframes fragment and the recipe's encoderParams, each only if non-empty, with a colon between pieces. The option is set only when the result is non-empty, under "x264-params" or "x265-params" by codec. This keeps the old outcomes exactly. H.264 without B-frames still sets nothing. H.265 still always gets log-level=none first. Keeping the two branches and appending encoderParams in each would duplicate the join logic. The empty-string skip is what prevents a trailing or doubled colon.

On the decoding side, referenceDecode and referenceDecodeFrames gain an int contextFlags. It is ORed into context->flags before avcodec_open2, next to thread_count = 1. The header gives it a default of 0, so current callers such as the demo test's referenceDecode(stream.bytes, codec) keep compiling and behave as before. Because referenceDecode forwards to referenceDecodeFrames, both need the argument passed through.

Tests should pin down a few things. A slices=4 H.264 stream must actually encode and decode to the same picture count. Default recipes must still produce the old byte streams. A flag passed to referenceDecode must reach the decoder context. The decoder tests that interpose on avcodec_send_packet and avcodec_receive_frame will lean on these helpers for their reference pictures. Combining B-frames with encoderParams should yield "bframes=2:b-adapt=0:slices=4" for x264.